The picture area windows in the options screen start out on the system's default window procedure, and our own procedure is only swapped in after the window exists. Anything the window receives during creation bypasses our handling, and the swap is fragile. The picture areas should run their own procedure from the moment they are created, and keep the hand cursor and behaviour they have now.

Today the picture area view registers its class once, guarded by a static flag, with DefWindowProcW as the class procedure and the hand cursor (resource 32649). It then creates the child window, stores `this` in GWLP_USERDATA, and replaces GWLP_WNDPROC with Proc. Every message sent before that replacement, including the creation messages, goes to DefWindowProcW. The same post-creation swapping is being taken out elsewhere: the options window's hook becomes a "routed" flag checked inside its own procedure. I want the picture area to follow suit by registering the class with Proc as its procedure through the shared class-registration helper (it takes the instance, class name, procedure, a boolean I pass as false, and the cursor). That also removes this file's private Register function and its own static guard.

The key edge case is order. Proc will now run for WM_NCCREATE and WM_CREATE before GWLP_USERDATA holds `this`, so I still need to check that Proc handles a null user pointer and falls back to DefWindowProcW. Registering the class more than once must stay harmless when several views are built. A test should create two views and confirm that both windows report Proc as their procedure without any swap, that the class cursor is still the hand, and that clicks and tooltips behave as before.